A project file whose last track block is cut off partway still opens today. The partial block is silently dropped, the other tracks are read, and the only sign of trouble is the "N tracks were written but M were found" warning. That hides real damage behind a message meant for hand-edited counts.

A file that ends inside a block should be refused, as other damaged files are. A count that differs from the number of whole blocks should still be read and reported. This includes a file that ends cleanly after a block, with or without trailing blank lines.

When `ReadVersion` reaches the track count, it calls `CountTrackBlocks` on the rest of the text. That function counts the lines that are exactly the separator and start a line; a trailing '\r' is allowed. The result becomes `total`, and whenever it differs from the written count, `CountWritten` is set so the mismatch is reported. Nothing after the last separator is looked at. So a block truncated halfway is treated like a missing block: the file opens with one track fewer and only a count warning.

To tell the two situations apart, the counter needs to report what follows the last separator. I will have `CountTrackBlocks` return the block count together with a "cut short" flag. While scanning, it records the position just past each separator, using `std::min(end + 1, text.size())` so a separator at the very end of the text is handled. At the end, it checks whether anything other than spaces, tabs, CR or LF remains after that position. If no separator exists at all, the position stays 0, so any non-blank text counts as cut short.

I don't want a separate refusal path. When the tail is cut short and the written count is higher than the whole blocks found, I set `total` to the written count. The normal block reader then runs off the end of the text and refuses the file through the existing path, with its usual message. In every other case `total` stays the number of whole blocks, and the mismatch report now compares `total` with `written`. That covers:
- a count that is too low,
- a count that is too high with nothing or only blank lines after the blocks,
- a correct count followed by junk.

The last of these still reads every whole block with no warning, because `total` equals `written`. The `MaxTracks` check stays on the counted blocks. I should confirm that `std::min` has its header included.

Tests should pin these cases down:
- a count that is too low;
- a count that is too high, with and without trailing blank lines;
- a correct count followed by junk;
- a count that is too high with a partial third block, which must be refused.

The truncation sweep also has to change. A read should now succeed only when the cut lands on a separator line. In that case the number of tracks read equals the whole blocks kept, and the "but %1 were found" warning is given.